When an export replaces files left by an earlier export, each rename drops the last reference to the old file while the registry mutex is held. Freeing its blocks can wait on the medium, which serialises every other thread's rename behind it. Renames should not queue behind that cost.

Right now TemporaryFileRegistry::commit takes mutex_ and then calls renameat over finalName. If a file already has that name, the rename drops its last link. When nothing else holds it open, its blocks are freed right there, under the lock. On a medium that is told about freed blocks, that can wait for the device. The exporters now run several finisher threads, and each of them renames through this one mutex, so every rename ends up waiting behind the slowest free.

My fix is to open the replaced file with O_PATH | O_NOFOLLOW | O_CLOEXEC before taking the lock, and keep that descriptor in a small guard whose destructor closes it. The guard is declared before the lock_guard, so it is destroyed after it. That way the final close, and the freeing with it, happens after the mutex is released. If no file has that name, openat fails and the guard holds a negative fd, which the destructor skips. With O_NOFOLLOW on a symlink, the open probably fails too, or pins only the link, but either way rename behaves exactly as before. A test should check that replacing an existing file still works and leaves no descriptor open, and that commit with no existing final name still succeeds.